Two fuzz targets decode their input the same way: three list positions, a seed, then a GBK lyric capped at 4096 bytes. Each spells this out by hand, so the two can drift apart. One of them also keeps its own do-nothing message sink. Both should read their input the same way from one place.

Today this fuzz target reads speed with below(3), mode with below(4), timbre with below(10), a seed with number(8), and takes the rest of the input as the GBK lyric. It returns early when the lyric is over 4096 bytes. Another fuzz target repeats exactly this sequence. If one gets a new field or a different limit, corpora and crash reproducers stop meaning the same thing across targets. I'm putting the decoding and the limit into one request struct next to FuzzInput, with a too_long() check. Each target then unpacks it through a structured binding, so the names speed, mode, timbre, seed and gbk still read the same at the call sites. Passing FuzzInput into each target's own helper would keep the order in two places, so I'm not doing that.

The local NullSink duplicates a quiet sink that the project probably already provides as QuietSink. I still need to confirm that QuietSink exists and really shows nothing. The field order has to stay below(3), below(4), below(10), number(8), rest, or existing corpora decode differently. The bound stays strict: exactly 4096 bytes is still accepted. A test should pin that byte-for-byte decoding and the boundary.